Each vectorised kernel picks its instruction set in its own way, and each test file invents its own way to cover every path. The level kernels take a kernel enum argument and print it with a local PrintTo. The grey row tests carry their own table of function pointers and usability checks. The FFT has its own path enum and name function. The result is inconsistent test names, inconsistent skipping on processors that lack a path, and no uniform way to force the product code down a given path. I want every kernel's paths tested the same way, through the product's own entry points.

Today the linear-levels test in this file is parameterised on TLevelKernel, with Best, Sse2 and Plain as values. It passes GetParam() straight into LinearLevels as an extra argument, and it needs a PrintTo overload that sits awkwardly outside the anonymous namespace plus a hand-written name lambda. Because the test picks the kernel through that argument, the test exercises a call shape the product probably never uses. The grey row and FFT tests each do something different again. The shared support header is meant to give one fixture, test::KernelPathTest, along with test::EveryPathOf and test::PathName, and a forced-path guard, TForcedKernelPath, so that every kernel can be driven the same way.

Here I switch LinearLevelsLoop to derive from test::KernelPathTest. At the top of the test I force TKernel::LinearLevels to the parameter for the duration of the test by constructing a TForcedKernelPath. I then call LinearLevels without the kernel argument, so the dispatch inside the product is what gets tested. I could keep the explicit argument and just share the naming helper, but the point is that the product picks its path through one place and tests override that place. That means LinearLevels' own signature has to lose its kernel parameter elsewhere, and its callers probably need a look too. The PrintTo overload and the lambda go, and the instantiation becomes EveryPathOf(TKernel::LinearLevels) with PathName. I also rename the prefix from Kernels to Paths to match the FFT suite.

The edge cases are about the path and the guard. The guard must restore the previous path even when an ASSERT returns early, so it has to be RAII. Paths the processor cannot run should be skipped, which the fixture presumably handles the way BitIdentity now does with ProcessorRuns. The test itself stays the same. It checks, for sizes 128 and 1024, that the returned flag matches whether any bin is undecided, that every undecided entry is 0 or 1, and that every decided level agrees with the formula.